On the purchase entry screen, choosing or typing an account on a line wipes the debit and credit already typed there, so the user has to enter the amounts again. The account and its description should change while the typed amounts stay. The two-decimal amount text the buyentry form builds privately should also be available to other entry screens.

Today `TEntryScreen::SetLineAccount` sets the account and looks up its description in `glm`, empty when the account is missing. It then resets Debit and Credit to 0. That reset fits a fresh line, but it is wrong when the user picks or types an account on a line that already holds amounts. I'll split out `ChooseLineAccount`, which changes only the account and description. `SetLineAccount` becomes that call plus clearing the amounts, so callers that rely on the reset are unaffected. A flag on `SetLineAccount` would hide the difference at each call site, so two named operations read better.

The buyentry form keeps its own `CellText` in an anonymous namespace. I'll move it here as `EntryCellText` so other entry screens format amount cells the same way: at least two decimals, with ".00" added when there is no dot. The form's account-pick path probably needs to switch to `ChooseLineAccount`, which still needs checking. Tests should cover amounts surviving `ChooseLineAccount` and being zeroed by `SetLineAccount`. They should also cover `EntryCellText` for whole values and values with one decimal.